The plugin prepares and accepts audio, but processBlock does nothing, so no effect ever reaches the output. The audio path should run the processing chain at the host's sample rate, block size and channel count. It should also clear chain state when the host resets, so the plugin actually does something.

Right now prepareToPlay ignores its sample rate and block size arguments. It only seeds the slots once and sets prepared. reset is empty. processBlock creates a ScopedNoDenormals, returns early when the processor is unprepared or the buffer has no channels or samples, and otherwise returns without touching the buffer. The member chain already exists, so the job is to wire the host callbacks to it. prepareToPlay passes the sample rate, the maximum block size and getTotalNumOutputChannels to chain.prepareToPlay. reset calls chain.resetDspState. processBlock hands the buffer to chain.processBlock.

I'm dropping the ScopedNoDenormals and the empty-buffer checks from processBlock. That only holds up if chain.processBlock handles denormals and zero channels or samples itself, which I still need to confirm. The guard on prepared stays, so a host that processes before preparing still gets its audio back untouched. Tests should cover that pass-through, a zero-sample buffer, and that reset really clears tails such as delay or filter memory.